The struct that carries a chart's kind, its two titles and its points is called `ChartSpec`, and its header and guard use "spec" too. That name suggests a layout or style description, not the data the chart window builds from the results model and passes to a chart widget. It should be renamed so it plainly says "what a chart shows", everywhere it is used. Behaviour must not change.

Today the chart window in IsolZoom builds a `ChartSpec` in MeanLoadGraph, DistributionGraph and VarianceGraph, filling in a kind, a title, a bottom title and a list of `ChartPoint`s. The header comment already describes the struct as "what a chart shows", so the type name is the odd one out. I am renaming the type to `ChartContent`, renaming the header's include guard to match, and changing the `categoryLabels` and `pointValues` parameters to `content`. I keep the fields and the defaulted `operator==` as they are. This stays a pure rename. It does not touch the bar-style choice, the left-out logic or any value, so the charts come out the same.

In this file only the three local declarations change. Their initialiser lists keep the same field order, and in MeanLoadGraph I re-indent the braced continuation lines to line up under the longer name. The call sites outside this file need the same edit: the drawing test helper (now `contentOf`), the chart-window test's `using` list and helpers, and the widget accessors, which the tests now call as `content()` where they used `spec()`. The existing equality tests are the check. They should still compare whole values and pass with no change in what they expect.